Recording through the virtual adapter is slower than it needs to be, because every access it notes carries a full timestamp even though its clock only moves by whole accesses: a byte cycle per byte, two per 16-bit access, each beginning as the one before ended. Such a back end should be able to note accesses more cheaply, and a record made that way must replay with the same accesses and the same times as one made the usual way, including after waits and after accesses that are written out whole.

Taking a tape back now knows ordinary entries, repeats, runs and kLongAccess. When an access is written out in long form, NoteOther puts a bare kNoEntry in recent_, and Take does the same in replay_. The history then only says that nothing can repeat that slot. Once accesses are noted by code and carry no time, the first access of a repeat has to get its start time from the access just before it. That time is one byte cycle after it, or two if that access was a word. If the access before was a long one, its flags are gone.

So I will keep the flags in bits 40–47 of kNoEntry, both in NoteOther's recent_ and in kLongAccess's replay_. A code sets bit 47 by its kCodeMark, so a history slot with flags still never equals a code. In Take I will handle kByteNsEntry, which stores the byte cycle in codeByteNs_, and kCodeRepeatEntry. The repeat's period sits in bits 40–47 and its count is split between the length and bits 48 and up. The first access copies the port, flags and value of the slot a period back, but takes sinceNs from codeByteNs_ and the flags of replay_[taken_-1]. Its own stored delta is not used, because the access it repeats may have followed something else. The rest go through TakeRepeat, and if that declines, one access at a time until finished_. If the period is 0 or larger than taken_, there is nothing to copy, so the entry is skipped.

Tests should drive the scripted back end in timed, coded and wrapped modes and check that the replays agree. They should cover a code repeat right after a word access, right after a long access, and after a break in the clock.